On the entry form, keyboard users get stuck in the admitting diagnosis box, because Tab types a tab character there instead of moving on. The file number's "..." list button also falls out of sequence with its box. Tab should go through the form in a sensible order.

In frmEntry the "..." button, cmdFileNum, is created and placed in hospitalGrid at row 3, column 4, beside txtXrayNo. It gets no explicit tab order, so its place in the focus chain comes from creation order and not from where it sits. I link it directly after txtXrayNo with setTabOrder so Tab moves from the box to its list button. I still need to check whether a later setTabOrder call elsewhere on this form reorders it.

rtfDiagnosis is a plain-text QTextEdit. By default it takes Tab as input, so focus never leaves it. Setting setTabChangesFocus(true) matches what the shared resultText helper is getting for the other result text boxes. Users lose the ability to type literal tabs in the diagnosis, which seems fine for free text. A test should focus txtXrayNo, press Tab, and expect cmdFileNum. It should then focus rtfDiagnosis, press Tab, and check that focus moves on and the text stays unchanged.